The fuzz harness for the cashier reports and payment forms still drives the import through its old per-file readers and a hand-set code page. It needs to go through the import's single public entry for reading outputs, so that fuzzing exercises the same path real imports take.

Today the harness sets up a TLTools::CodePages conversion from 852 to 1250 itself. Inside the fuzzed run it calls BeginPass with the DataImportu date, then ImportFromFileCashierReports and ImportFromFilePaymentTypes, and then ImportSaveImpBufs. The import's interface is being reworked. The per-file readers and BeginPass are replaced by ReadOutputs, which reads whatever outputs lie in the exchange directory as a pass of its own. That pass is built from ImportPass::Fresh with the import date and ParameterSettings(). The harness has to follow, otherwise it no longer compiles.

I'm dropping the harness's own code-page object. The existing comment already says Import sets up code page 852, and the sibling receipts harness drops its CodePages object too. I should still check that ReadOutputs applies the conversion itself. One side effect is that ReadOutputs now reads every output present, not only the cashier and payment files, which should be fine for fuzzing. The sale and receipts harnesses change the same way. The test that pins which payment forms carry a date now goes through ReadOutputs, including the case where a second read happens after oplat.out is removed.